Element kinds are plain integers today. Element::Etype, the pick filter check and the builders all take any int, so code slips in literal 2, 6 or 0 where a kind is meant, and a stray number compiles without complaint. I want the element kind to be its own type that a bare integer cannot pass for. Every kind from 0 to 15 should have a name, and going between kinds and numbers should be explicit. Kind checks then read by name, and mistakes fail at compile time.

In this file, FilterAccepts takes `int32_t kind` and its default case treats `kind != 0` as "every kind". PickAt skips elements with `e.Etype == 0` and groups kinds point, text and the bare literal 6 as point-like. Those comparisons only compile because Etype is an int32_t and TElementKind is an unscoped enum that converts silently. Once the header turns TElementKind into an enum class and changes Etype to TElementKind, the 0 and the 6 here stop compiling. They have to become kNoKind and kStoredPoint6, and FilterAccepts has to take a TElementKind. The `filter` argument stays int32_t, because it holds the stored pick-filter code and not a kind. Codes 5 and 6 have no TDFilter, so I'll say that in a comment, so that no one tries to make the filter typed as well. I add `using enum` so the unqualified names like kLine still work in switch cases and comparisons.

Elsewhere, the wire-model builder's Add(int), the DXF tests and the fuzzer's kind table all pass literal numbers and need the names instead. The fuzzer deliberately casts -1 to TElementKind, so the writers still get exercised on a value no kind has. The new ElementKindFromNumber must refuse anything below 0 or above 15. A test should walk the int32 extremes, -1, 16 and every value from 0 to 15, and check that each valid number round-trips.